On the Qt backend, a hurried drag starts from the wrong place. While a press or drag is being handled, View::mouseLocation() returns wherever the cursor is now, not where the event happened. The drag should begin exactly where the button went down.

Right now View::mouseLocation() reads QCursor::pos() and converts it with globalFromDesktop against mainScreenDesktopRect(). That is the live pointer position. A view that asks for the mouse location inside mouseDown or mouseDragged, which is probably how drags are started, gets a point the pointer has already left if the user moved quickly. The fix is to answer with the global position of the mouse event being dispatched while one is being handled, and to fall back to QCursor::pos() at any other time. The window widget publishes event->globalPosition() through a dispatchedMousePosition() accessor around press, drag-move and release. It saves and restores the previous value, so a nested event loop inside a handler hands back the outer event's position when it ends.

The widget's press, pointerMoved and release take a global point. The testing hooks need one too, so they derive it from the window geometry plus the local point. A test should move the real cursor away, send a synthetic press, and check that mouseLocation() called inside mouseDown matches the press point, not the cursor.